The main window interface carries its own pass-throughs for the board: the view geometry, the canvas, the paint-suppressed flag, and the paint-now and redraw calls. Those duplicate what the board view already owns. The interface should expose only the board view, and every caller should reach the board through it, so there is one place that owns board drawing.

The program-window interface still declares View(), Canvas() and PaintSuppressed() next to Board(), and ViewGeometry lives in that header. Callers such as the bricks-moves dialog use main_.PaintBoardNow() as the repaint callback for ReadBricksMoves. The GIF window, the editor and the command table call RedrawBoard() or View() on the window. I am moving ViewGeometry into the board view's header and dropping those accessors from the interface. That means every caller has to switch to Board().PaintNow(), Board().Redraw() and Board().View(). I could keep thin forwarding methods on the window instead, but they would just keep the duplication alive.

In this dialog only the lambda changes. It now calls main_.Board().PaintNow(), and the ternary gets rewrapped. WriteBricksMoves, the saved lastDllPath and the Navigate call stay as they are. The tests need to read cell sizes through Board().View(). They should still confirm that zooming changes the cell size and that a double click on a board cell maps to the right coordinates.